Several test files each carry their own private copies of small filesystem helpers: a fixed "long past" timestamp, an lstat wrapper, sorted directory listing, a quiet shell runner, a /proc/locks check and a way to backdate a file. One file even spells out the 2001-01-01 timestamp inline. These copies drift apart. Tests should share one set of these helpers so every suite behaves the same way and new tests can use them directly.

One rewrite test file defines `old_time`, `stat_of`, `entries_of`, `shell`, `waits_for_lock` and `make_old` in its anonymous namespace. The RewriteFile test rebuilds the `utimensat` call itself, with the literal 978307200. I am moving all of these into the shared test-support source, next to `timeless` and `attribute`, and declaring them in its header inside `tagpolish::test`. The header gains `sys/stat.h`, `sys/types.h` and `ctime` so that `struct stat`, `pid_t` and `time_t` resolve. `old_time` becomes an `inline constexpr` in the header. That keeps it a single entity across translation units and lets callers keep using it in `EXPECT_EQ`. The source file needs `sys/stat.h` for `lstat` and `utimensat`. I should check that it already pulls in filesystem, fstream, sstream, algorithm and vector.

I am renaming the helper to `lstat_of` because it really calls `lstat`, and "stat_of" hides the fact that it does not follow symlinks. There is a catch: the RewriteFile test still calls its own `stat_of`, which probably has different semantics. So I leave that one alone and only swap in `make_old` there. After the move I update every use in the rewrite file. Behaviour must not change: the existing tests on inode, mtime and entries should pass exactly as they did before.